When a replay file can't be used, the tablet-choice code and the replay link each judge it on their own terms. The factory only tries to open the file, so a FIFO can stall it and the warning never says why. Warn with the real reason, using one judgement.

Today ChoosePadLink handles a "replay:" request by opening the path with a QFile probe. If the open fails, it sets loadError to a message with no reason in it. Then it builds ReplayPadLink on the same path anyway, and that reads the file a second time. So there are two reads that can disagree. The probe opening succeeds for things the link later refuses, such as a FIFO, which ReplayPadLink now turns down without waiting on it. The user-facing message also can't say why the file failed. Since ReplayPadLink now records a reason and exposes it through Problem(), I'll drop the probe and the QFile include. I'll build the link first and set loadError from Problem() when it is non-empty, putting that reason into the Japanese message.

The library is still handed over in every case. An unreadable file keeps giving an empty link, so the program runs on as if there were no tablet. A readable file with nothing to play is not a load error here. The link itself reports NothingPlayed at PadlinkInit. Tests should pin down that a missing file or a FIFO yields a non-empty Problem() and therefore a loadError.